The scan-step factory and dispatcher only know the find-document and normalize-resolution steps. A straighten-zone step type is wanted so a configured pipeline can deskew a zone of the scanned image. Today any such step is rejected: it cannot be created or applied.

Right now CreateScanStepInfo maps only kStepFindDocument and kStepNormalizeResolution to their info objects and returns nullptr for anything else. ApplyScanStep handles the same two cases and returns false by default. So a pipeline naming a straighten-zone step gets no info object, and applying one always fails. The fix is to follow the existing pattern exactly. I include the preprocess StraightenZone header. In the factory, kStepStraightenZone builds a CStraightenZoneInfo with nothrow new. In the dispatcher, I dynamic_cast the step to CStraightenZoneInfo and call StraightenZone only if the cast succeeds. That keeps the type-tag switch and the cast guard consistent with the other steps, and it avoids a new registration mechanism for a single addition.

I still need to check that kStepStraightenZone is defined alongside the other step constants. I also need to confirm that StraightenZone(CRawImage&, const CStraightenZoneInfo&) returns bool and exists in the build. Tests should pin down three things. The factory returns a CStraightenZoneInfo for the new type. Applying a matching info calls the deskew. A step whose type tag says straighten-zone but whose object is a different class returns false rather than crashing.